The shared table-maintenance layer knows only two spellings of the message shown when a tag to be removed is missing from the index. A program switches to partybook's spelling with a partybook-specific boolean, and waterbook's spelling is the default. Any other program needing its own wording would need another flag. Instead, each program should be able to supply its own Windows-1251 message text. Waterbook's spelling should stay the default.

Today the shared code keeps an atomic bool, partybookMessage, which partybook sets through UsePartybookIndexMessage(true). When OpenIndex on the tag throws a DbfError, BuildTag picks between "DB08 Неверный индекс: " and "DB08 Неверный индех: " by that bool and appends the tag name. The shared layer therefore knows about one particular program, and the choice is limited to two strings. I'll replace the flag with a setter that takes the text itself. The stored string defaults to the waterbook spelling, so a program that never calls the setter still gets the same message. Partybook's constructor passes its spelling through cp1251, and the header comment now says the text is Windows-1251 and gives the default.

A std::string can't be atomic the way the bool was, so reads and writes go through a mutex. The message is built as a copy inside the lock, and only then handed to ShowInfo. I keep the string as a function-local static so it is initialized before first use and not left to static-initialization order. A test should set the partybook text and run BuildTag on a tag that doesn't exist, then check the single Info message, "DB08 Неверный индекс: NOPE". It should then restore the default, so the global doesn't leak into other tests.